Every start of the launcher pays to load shell32, even though most runs never open a shell item or take a dropped file. Under Wine this alone costs some 5 ms. The shell library should load only when a run actually uses it.

Win32Host::shellExecute calls ShellExecuteW directly through shellapi.h, so shell32 is an import of the executable and loads at process start. Elsewhere, acceptDroppedFiles already looks up DragAcceptFiles lazily through the win32ui systemFunction helper. However, it runs for forms at start-up, so it probably loads shell32 anyway. The fix has two parts. First, shellExecute looks up ShellExecuteW through systemFunction on first call and caches it in a static. Second, acceptDroppedFiles toggles WS_EX_ACCEPTFILES itself, which is what DragAcceptFiles does, and writes only when the style actually changes.

The platform::win32 code cannot reach a helper that lives in win32ui, so I move SystemLibrary.h into platform::win32. Its callers in Dpi, Dialogs, FormWindow and Win32Backend then need the new include and the win32:: qualifier. If the lookup fails, shellExecute returns 0, the shell's "out of memory or resources" code, so callers still get a meaningful failure. A test should check that shell32 is not loaded after start-up. It should also check that toggling drop acceptance sets and clears the style.